The update window and several other windows each build their fonts by hand. Each keeps its own local helper or inline family list ("DejaVu Sans" then "Sans Serif", Times-like lists, Verdana-like lists). On a machine without those faces, the text falls back to whatever the system offers, and the labels and buttons no longer fit the places they were laid out for. Every window should take its faces from the one shared font module, so that all windows look alike and any fonts the program bundles are actually used.

In this file, an anonymous-namespace function `police(points, gras)` builds a QFont with the families "DejaVu Sans" and "Sans Serif", sets the point size and the bold flag, and returns it. It serves as the default font argument of `creerLabel`, the window font set in the `TeleMiseJourKR1` constructor, the 12- and 48-point labels, and the bold 9-point buttons `Command1` and `Command3`. The main window file has a copy of the same helper, and other windows inline their own family lists for Times and Verdana-like faces.

The trouble is that each copy depends on the faces being installed on the system. The shared module `common/polices.h` already offers `policeSans` and `policeTimes`. I am making its internal `police` call a new `installerPolices()` first. That function registers, once, every file under the `:/polices` resource with QFontDatabase, and only when a QGuiApplication exists. Local helpers skip that step, so a window built with them can end up in a system fallback face that is wider than its twips-based layout allows. I want every call to go through the shared module.

The simplest route is to delete the local `police` and call `policeSans` with the same arguments: `policeSans(9)`, `policeSans(12)`, `policeSans(48)` and `policeSans(9, true)`. The other option, keeping the local helper but having it call `installerPolices()`, would still leave duplicate family lists that can drift apart. I am assuming `policeSans` uses the same DejaVu Sans-first list, but I still need to check its exact families in the shared module. The shared `police` also builds the QFont from `familles.first()` before calling `setFamilies`, which seems to make sure the first family is honoured.

Edge cases. The default argument `policeSans(9)` in the signature of `creerLabel` is evaluated at each call, which happens after the application exists, so the installation step runs in time. If a font is built before a QGuiApplication exists, `installerPolices` returns early without marking itself done, so a later call still registers the bundled faces. Bold and non-bold variants must keep the same sizes, so nothing moves on screen.

The same change applies to the main window file, to the print file's `policeGrille` and `policeTitre` (which need a new `policeLarge` in the shared module, for the Verdana-like list, beside `policeTimes`), and to the help window's Times titles. `CreerCycle`'s legend labels also get `policeSans(8.25)` explicitly, because the panel's style sheet otherwise gives them the system face and "Seconde" gets cut. A test should check that the update window's labels and buttons report the expected point sizes and the bold flag, that their first family matches the one `policeSans` gives, and that `installerPolices` returns true when the resource holds fonts.